For a performance aligned to its score, each score position's timing always comes from the earliest played note of that chord. Analysts want another onset to stand for the position: the mean onset of its notes, its melody note, or its highest key. That choice should be available on the command line as --score-onset (earliest, mean, melody or highest) and kept with the stored settings. A plot using a non-default choice should say so beside its caption.

Today AnalysisSettingsNote lists only the settings that differ from the defaults: delay, cluster window, and a loudest or highest event velocity. Its naming helpers cover only EventVelocity, through EventVelocityName and EventVelocityFromName. The new score-onset setting needs the same pair of helpers, so the command line and the stored settings share one spelling. The note also has to mention the setting whenever it is not the default. I am writing ScoreOnsetName as a switch with no default label, so the compiler warns if a new value is added without a name. Earliest falls through to the return after the switch, which means an out-of-range value still gets a name.

ScoreOnsetFromName loops over every value and compares each one's name. That keeps the two directions consistent without a second table, and any unknown string gives nullopt. The note appends "<name> onsets", for example "melody onsets", which matches the header comment. Tests should pin the round trip for all four names, reject something like "Mean" or an empty string, and confirm that the default adds nothing to the note while "mean" produces "mean onsets".